Two things about how Modules share one device link are not pinned down. First, a Module holds the device link directly, and a second Module can open the same device, either directly or with networking on. When both send requests at the same time, each must get only its own replies, and the second must be able to disconnect and reconnect without taking the link from the first. Second, the device closes its TCP connection at every loader start and reboot. Requests must then fail promptly with a connection error, not a time-out, and the module must become reachable again afterwards.

Today the module-level rig checks that a Module can connect through another Module's link, and that its own use keeps that link up after the other disconnects. Nothing checks two independent Modules that each connect by spec to the same device and then send requests concurrently. Nothing checks what a Module sees when the device drops the connection under it. These are the situations users meet in practice. Two tools on one unit can cross their replies. A reboot that looks like a long time-out instead of a connection error makes recovery code wait for no reason.

I'll add a new fixture parameterised over the transports with GV_INSTANTIATE_TRANSPORTS. It does not use the existing rig, which owns a single module. Each test builds its own UeiDevice behind a TcpDevice, so I control both holders and can call CloseConnection on the socket. The two tests use different spec ids, 0x7A7A and 0x7B7B, probably so their links stay apart in whatever registry keys on the spec.

For the reply test, the first Module always uses DirectConfig and the second uses ConfigFor the transport parameter. In the networked case that probably puts a sharing server on the link the first already holds directly. I seed a distinct value per index with SetValue on class 37, option 20: index 1 holds 0x1000 and index 2 holds 0x2000. Then two threads each drive a PortClass from EntityClasses.h, one bound to each Module, and read their own index 300 times. Any error or wrong value counts as a failure, kept in atomics per thread. A single exchange wouldn't catch misrouting; concurrent traffic with different expected values is what shows replies landing at the wrong holder. The test runs two rounds. Between them the second Module disconnects and reconnects, and the first must still report isConnected. The second round checks that the rebuilt holder again gets only its own replies.

For the drop test, I first confirm that debug works. Then I close the device's connection and poll with WaitUntil until a debug call fails, and require that failure to be tErrConnection. Polling is needed because the close reaches the client asynchronously, and the first call after it may still be in flight. The exact error code is the point: a time-out there would mean the link never noticed the peer going away.

Recovery differs by transport. A direct Module stays down until the caller disconnects and reconnects, so the test does that explicitly. A served Module should come back on its own once the server has made its device link anew, so there I only wait until isConnected holds and a debug call succeeds.

The file needs the threading and atomic headers, EntityClasses.h, and the simulator's wait_until helper. The tests must not rely on fixed sleeps. All waiting goes through WaitUntil or joins, and FastLinks keeps the reconnect timings short so the served-recovery wait stays bounded. The reply test also needs to give a clear message per round, so a failure shows whether it broke before or after the reconnect.